The tray program's main frame is still tied to Qt. It derives from QObject and carries a Q_OBJECT macro. It hands out its RAID information form as a Qt template dialog, and it reads texts through a Qt string source. Until that dependency is gone, the tray front end cannot build or run on the toolkit-neutral GUI layer the rest of the tray is moving to. The frame should keep behaving exactly as before, without any Qt types in its interface.

MainFrame today inherits QObject besides WorkerHost and InformationWindowHost. Nothing in the header shows it using signals, slots or a parent chain; the Q_OBJECT marker only pulls in moc. currentForm() returns gui::TemplateDialog*, which forces the header to include the Qt-backed template dialog. The implementation builds the FrameWindow from a QString. It sleeps with QThread::msleep, loads icons through gui::loadIcon into QIcon-like handles, and wraps strings in QString for the message box. I plan to drop the QObject base and Q_OBJECT. Without QObject's implicit non-copyability, I delete the copy constructor and copy assignment explicitly so the frame stays uncopyable.

currentForm() should return a neutral InformationForm* instead, so the header no longer needs the template dialog include. The string source include switches to a string-table-based one. In the .cpp I use gui::createFrameWindow with the title as-is and std::this_thread::sleep_for for the default sleep. Icons go to the tray as plain ids (130, or the iconId passed in), and message texts stay std::string. Callers that did Qt things with the form, such as the information window commands, the RAID page and the live-service tests, move to gui::DialogWindow, for example isVisible on window() and chooseMenuItem in place of triggering a QAction. Tests should pin down that menu commands still reach the controller, and that a refused tray icon still ends the program with message 216.